qohost's exit codes are inconsistent and sometimes collide. Each subcommand picks its own numbers, so "the level did not load" is 2 in one place while 3 means "network unsettled" in another. A bad command line makes CLI11 return its own codes, which clash with ours. Bad option values such as a negative or huge frame count, NaN, or infinite seconds either get through or produce CLI11's long-winded messages. Scripts and CI need a single shared meaning for each exit code, a distinct code for a wrong command line, and short error messages that say what was wrong. The codes should also appear in --help.

Today main ends parsing with CLI11_PARSE. On a parse error that macro returns whatever CLI11's exit code is, and CLI11 numbers its errors itself. Those numbers overlap with the ones our subcommands already return. Run and network each define their own kExitFailure and kExitLoadError (describe has kExitFailure and kExitUnknownName), and network also uses 3 for "unsettled". A caller cannot tell "your flags were wrong" apart from "the level was refused" or "the network did not settle". The option checks are CLI::NonNegativeNumber, which probably accepts floating-point text for an int32 frame count, and probably also infinities. Its message is also not ours.

I want one set of constants shared by every subcommand, declared next to the command registration: 0 ok, 1 failure, 2 input refused, 3 usage. Network's unsettled case moves to 4. In main I replace CLI11_PARSE with an explicit try around app.parse. The --help path arrives as a ParseError whose exit code is Success, so I still hand that to app.exit so help prints normally. Every other error becomes two lines on stderr: the message, prefixed with "qohost" or "qohost <subcommand>", and a pointer to that command's --help. The return value is always kExitUsage and never CLI11's own code. I pass the message through Printable, because it can echo user text. The footer text for exit codes is defined once as kExitCodeHelp; the top-level app gets it here, and subcommands attach it themselves, with network appending its extra line.

For value checks I write two validators, not CLI11's built-ins, so the message reads "expected an integer from lo to hi, got '...'" or "expected a number of seconds from 0 to hi, got '...'". IntegerRange uses std::from_chars and requires the whole text to be consumed, so empty input, "5x", "1.5" and overflow are all rejected, as is anything outside lo..hi. SecondsRange does the same with a double and also rejects non-finite values and negatives. Its upper bound comes from the caller; run passes kMaxRunSeconds. The echoed input is cut to 80 printable characters, so a pasted blob does not flood the terminal. The validators run on the raw string before conversion, so NaN and out-of-range values never reach a command.

Tests should pin down the following. Any malformed flag returns 3 with the two-line message. --help still returns 0. A missing level returns 2. Network unsettled returns 4. --frames rejects -1, 1.5, values above int32 max, and empty input. --seconds rejects nan, inf and -0.1. The documentation (README "Exit codes") and scripts that expected network's old 3 need updating.